The reports say nothing about cancellations or guests who never arrived, so the house cannot see what it loses to them. The revenue report should show the cancellation fees charged. There should also be a report of the cancelled bookings and no-shows, by month of the planned arrival and by reason, giving counts, room-nights, revenue lost and fees.

The header declares the revenue report's row as room revenue, other charges, tax, invoiced, payments by method and outstanding. Nothing there carries a cancellation fee, and nothing declares a report of lost bookings. I add a feeCents field to RevenueRow so the fee is booked in the month the guest was to arrive. That matches how outstanding and other charges are grouped by arrival, and it beats putting the fee into room revenue, which stays nights at their cost. I also declare CancellationsReport. It returns LostRow entries by month and a map by reason. Each LostRow counts cancellations and no-shows separately and carries nights, revenue lost as a double (cost per night is not in cents) and the fee in cents.

The counted-bookings filter probably has to exclude the cancelled and no-show statuses, or their nights would still count. The revenue table needs a fee column and a note, and it must keep the total row aligned with the headers. Tests should pin down that a cancelled booking's fee lands in its arrival month and counts no nights. They should also check that no-show fees stay out of the revenue fee column, since only cancelled rows add to it, and that bookings arriving outside the period are ignored.